The benchmark prints each wall-time figure in whole seconds, under a name with " (s)" appended. Short runs lose precision that way, and the suffixed name is awkward to track. The wall time should be reported in milliseconds, under the plain benchmark name.

Right now `measure` runs a command three times and keeps the smallest `r.seconds` and the largest `r.peakMb`. It then calls `printFigure` twice. The first call gets the name `what` plus " (s)", the value in seconds, and the unit "s". The second gets `what` plus " peak memory" and "MB". For fast commands a seconds value is a small fraction, which reads poorly. The " (s)" suffix also repeats the unit, which is already passed separately. I'll scale `best` by 1000, pass "ms" as the unit, and use `what` alone as the name. That keeps the unit only in the unit argument. The memory figure stays exactly as it is.

The comment above `measure` says the names end in " s" and " MB", which does not hold, so it should say simply that the function reports wall time and peak memory. Renaming the figure probably affects anything downstream that collects these figures by name. Stored baselines or dashboards keyed on the old " (s)" names will likely need updating, and that still needs a check. A test should confirm that the time figure carries the bare name and "ms", and that its value is the best run's seconds times 1000.